Dropping a spacer or a null-sized delimiter such as `\big.` that sits as a script base, right after an item with an open slot, changes the meaning of the formula. Inputs like `\qty\big.'` or `\expval{a}\big.'` end with an empty group in the base, and the preceding command takes its brace as an argument. Such removals should be refused. This should hold everywhere the "would removal expose the next token" question is asked, not only for spacers.

Today `removal_exposes_next` returns false for anything that is not a group child. It only asks whether the next sibling's lead token would be taken by the item before, through `taken_by_item_before`. The script-base hazard is handled inline in `drop_spacer`'s math branch, which builds a brace `LeadToken` and refuses when the item before would take it. Removing a script base does not splice the list. It leaves an empty math group, so the token that gets exposed is that group's `{`. The helper ignores this case. Any other rule that relies only on `removal_exposes_next`, probably the one that drops `\big.`, therefore removes the base, and `\qty` or `\expval{a}` swallows the empty group.

I move the check into `removal_exposes_next`. Group children keep their next-sibling lead token, as before. A `ScriptBase` slot uses a synthetic brace token. Every other slot still returns false. `drop_spacer`'s math branch then calls the shared helper instead of repeating the brace test. Its header comment should mention the script-base case. Replay tests should cover three cases. `\qty\big.'` must keep the delimiter and print as `\qty \big .'`. `\expval{a}\big.'` and `\qty\big.^2` cover a base with primes and a base with a real superscript.